The sights grid only shows the session's table of sights when a caller remembers to refresh it, for example after a file loads, after a sort, or in tests. If a refresh is missed, the grid shows stale rows. The grid should always follow the table, whoever changes it, so no caller has to ask for a refresh.

Today ApplyObservationFile calls ShowObservationTable when the file had sights, and ApplyOldObservationFile always calls it after filling the rows with PutText. The public ShowObservationTable only forwards to sights_->ShowTable(). SortByTime repaints the cells itself, and the tests call it after every direct PutText. Every writer to the table has to remember this step. Adding more explicit calls would keep that weakness, so instead the SightsEditor watches s.Sights in Build and calls ShowTable whenever it changes. A QPointer guards against the editor going away, and Detach clears the watch.

Once that is in place, both loader calls become redundant and go. ShowObservationTable, CurObsRow and the public ReadObsGrid leave the page's interface. Order matters: in the Ctrl+Delete path the table's RemoveRow has to run after the grid row is removed, so the grid shows the moved rows. It also has to run while gridLaying_ is set, to keep row checks quiet. Tests should load or put sights without any manual refresh and check that the grid cells show them.